Screens tell the game which screen to open next through bare integers. The menu sends its entry index plus one, the game module keeps a private constant for "game over", and the tests expect a literal 1. Nothing ties these together, so renumbering one side silently breaks the others. The choice values should be named once and shared by the screens and the tests.

Today the game module defines GameOverChoice = 1 in its own anonymous constants. The menu reports `entry + 1` to Game.ModuleChoice, and the game module tests compare Reports against `{1, 7}` and `{1, 9}`. The only link between the report the game sends on its last life and the number the tests expect is that both happen to be 1. I am moving the choices into a shared named set, probably a TMenuChoice enumeration in a header both sides include. The menu then maps its four entries through an EntryChoices table (how to play, new game, high scores, credits), and ExitEntry becomes the table's size. The private GameOverChoice constant goes away from the game module, which probably picks up the shared name instead.

The tests should state intent, not the number. Both reports, the timeout that ends the last life and the press at (46, 46), should expect GameOverChoice paired with the score. That pins the report to the named choice, whatever value it takes, and keeps the scores 7 and 9 as they are. The includes in this test need a look so that the shared name resolves.